The device identifier is derived from the first network interface that has a six-byte, non-zero, non-loopback link-level address, whatever kind of link it is. We want it to come only from a real Ethernet interface, so the identifier does not hinge on whichever other link type happens to be listed first. It should also be possible to ask for a named interface's address as raw bytes and to format those bytes as text on their own, not just get one finished string. The device services test should keep checking that the identifier's hash matches what the machine reports.

Today `util::hardwareAddress()` calls `getifaddrs` and hands the list to `firstHardwareAddress`. That walks the entries and returns the first `AF_PACKET` address that is not loopback, has `sll_halen` equal to 6 and is not all zero, formatted as upper-case colon-separated hex. `pf::DeviceID::Impl` feeds that string to `identifierFor`. Nothing checks `sll_hatype`, so any link type with a six-byte address qualifies. The whole lookup also collapses into one call returning text, so a caller cannot pick an interface or keep the bytes.

I will split the lookup into three parts. One finds the name of the first usable Ethernet interface, still skipping loopback and all-zero addresses. One returns the six bytes of a named interface as an optional value. One turns bytes into the same "%02X:..." text as before. The two lookups share one private walk over `getifaddrs` that accepts only `ARPHRD_ETHER` entries with a six-byte address and a non-null name, and that always frees the list. I could keep the list-taking helper so tests can inject fake entries, but I would rather not keep that entry point. I drop it, and accept that the filtering is then exercised only against the real machine.

`DeviceID::Impl` gets a small static `address()` helper. It returns "" when no interface qualifies, and also when the named interface has vanished between the two `getifaddrs` calls, because the optional comes back empty. `identifierFor("")` then still yields "unavailable". The class comment should now point at the first usable interface, not the first one with an address.

In the test, the fake `ifaddrs` chain no longer has anything to call, so it goes, along with the `ifaddrs.h`, `net/if.h` and `netpacket/packet.h` includes; `<optional>` comes in. The test keeps the checks that "" maps to "unavailable" and the known SHA1 of "unavailable". It then rebuilds the address the way `DeviceID` does: interface name, then bytes, then text or "". It asserts that the hash matches `getDeviceIDHash()`, which pins the identifier to the new Ethernet-only lookup on whatever machine runs the test.